Stored chunks whose vector is missing from the index get their vectors during ingestion, but only there. The question search never checks. So when a context was saved while its vector file could not be written, or its vectors came from another embedder, those chunks are ranked by their words alone until the agent's next ingestion. The search should also notice such chunks for the agent, embed them in one batch and save them before scoring. Both paths must agree on which chunks count as missing and on the text each vector is made from.

Right now queue_unvectored in process_file_chunks walks the store's file_contexts records by itself. For each context it takes the "chunks" array, skips chunks without a non-empty string "hash_id", skips hash ids already in `queued`, and skips hashes the index already has a vector for. It converts each remaining chunk to a dict, builds its text with embedding_text, and drops chunks whose text is empty. It then appends the text and record to the batch lists and records each record's position. The search side needs exactly the same selection, with a different has-vector test (a lookup in the vault's vector dict) and with no Chunkforge `self`.

Rather than copy that loop into the search code, I'm moving it into the chunkforge module as unvectored_chunks. It takes the contexts value, the forge (null there means the package's own QA hints), the seen set and a has_vector callback, and collects hash, record and text per chunk, in order. queue_unvectored then only appends those into texts, targets and positions. The `!contexts` early return stays. The is_array check moves into the helper, which returns when the records are not an array. The search builds its embed batch from the same structs, so both paths skip and dedupe in the same way. The other edit in this file, rewrapping the long `index.batched()` condition, is formatting only.

Edge cases to keep: duplicate hash ids across contexts are taken once; the chunks already queued from the current file are seeded into `queued` first; non-object contexts and chunks are ignored. Tests should check that ingestion still queues the same chunks at the same positions. On the search side they should check that a chunk whose vector is missing gets one before scoring, and that a chunk with empty text is never queued.